Copied comment and "bz" lines in the command file do not always end with a line end. Two cases are affected: the last line of an input file that has no line end, and the first part of an over-long comment that gets cut short. In both, the next thing the tool writes (a colour command, the label, or the restore block) lands on the same line. A host that reads the file line by line then misreads it. Every copied piece should end as a whole CR LF line.

Today CopyOut copies a comment or "bz" piece in one of two ways. A piece that ends in a line end is written as one line. Any other piece is written exactly as it is, with nothing after it. That covers an unterminated final line such as "#two", and the first 254-character part kept from a 300-character comment. The expectations in this table show this: those outputs stop right after "#two" or after the 'a's, with no CR LF. Whatever the tool writes next is glued onto the same line.

I will make CopyOut always finish the piece as a line, so that every later command starts on a line of its own. One option is to have each caller emit a separator before its own output. I am not doing that because it would spread the rule across every writer. Ending the piece in the one place where it is copied keeps the rule local. I have to be careful that a piece which already ends in CR LF does not get a second one, and that a bare CR inside a line ("# a\rb") stays as it is.

The tests here need a trailing "\r\n" in the three cases that change. The "# one\r\n" case under the two-line limit stays the same, since that piece already ends in a line end. The LineLimit case with 252 'y' pieces also needs the CR LF. The header comment should describe the new contract. The fuzz target should check that a finished run leaves only whole CR LF lines and ends with the restore block, which would catch any regression.